Eagle schematic import draws texts differently from Eagle. Texts inside symbols are forced upright at 0 or 90 degrees. Justification ignores mirroring and half turns. Upside-down ("spin") texts and multi-line spacing are not honoured. Placeholders match only in exact case. There is no >GATE, and >NAME never gets the gate suffix on multi-gate parts (U1A). Smashed instances still show fields they do not carry. Pins like "GND@1" keep the suffix. Parts whose device set takes no user value show no value. The imported sheets should look like Eagle's.

Today a symbol's texts go two ways. Plain texts sit in the shared body built by symbolBody. GatePlacer moves them with the gate and then snaps their angle through uprightAngle, which only ever gives 0 or 90. Field texts ">KEY" are placed separately, with the same snapping and a sign flip of the gate's turn when the gate is mirrored. Free sheet texts take the raw angle from their rot. In all three paths the hjust/vjust from parseEagleAlign is kept unchanged, and the spin flag is thrown away by the parser. So a mirrored label is anchored on the wrong side, and an R180 text keeps bottom-left justification even though Eagle draws it turned back with the justification turned. Line spacing for multi-line text is never set.

The fix is to decide, in one place, how Eagle draws a text from its full rotation: eagleDrawnText, given an EagleRot with mirror, angle and spin. It unmirrors and flips hjust. Past a quarter turn and up to three quarters, it turns back half a turn and turns the justification, unless the text spins. For symbol texts I need the rotation each text was read with, not just g.angle. The symbol will keep a rots vector parallel to graphics, and composeEagleRot will combine the gate's rotation with the text's. I could try to do this inside GatePlacer, but place() only sees the Graphic, not its index or its EagleRot. So I take texts out of the shared body (isText instead of isField in symbolBody) and place them per component in placeGraphics. The cost is copying a few text graphics per gate, which is small.

If rots is ever shorter than graphics, I fall back to a default EagleRot rather than indexing past the end. An instance attribute element's rot is already in sheet terms, so it goes straight into eagleDrawnText without composing with the gate. A smashed instance (smashed="yes") shows only the attributes it carries, so unattributed fields are skipped. Plain texts are always added, and empty field texts moved with the symbol are still dropped as before.

Field lookup moves to a small GateNames bundle holding the component, drawn name, gate and part. Keys compare in lower case. name gives the drawn name, part the reference, and gate the gate name. Other keys try the part's attributes exactly first, then case-insensitively. The instance attribute map is keyed by lower-cased name to match. The drawn name appends the gate only when the device set has more than one gate whose addlevel is not "request" (namedGates). Pins set nameShown and numberShown alongside the existing shape suffixes, and a pin name with '@' gets a drawnName cut at the '@'. A part with an empty value, whose device set exists without uservalue, is valued with eagleDeviceName of deviceset, device and technology. That runs before the missing-symbol check, so it also reaches the placeholder box case.

Free texts in readFreeItems get the same eagleDrawnText call and eagleLineSpacing. The parser change is that a leading 'S' is now kept as spin rather than skipped. The parse test table needs a spin column, with "S" alone as a case. Polygon outlines with curved vertices are being handled alongside this in the parser.

Tests should pin the draw rule. R180 bottom-left should come out at 0 with turned justification. SR180 should stay at 180. MR0 should flip hjust. A text inside a mirrored, rotated gate should be checked through composeEagleRot, and every resulting angle should fall in [0, 360). On the loader side I want tests for: a lower-case ">name" placeholder; >GATE; U1A naming only with two or more non-request gates; a smashed instance without an attribute element losing that field; GND@1 drawn as GND; and 74*00 with LS and N valuing as 74LS00N.